Markup text that cannot be laid out makes the label fail again on every repaint and mouse move, flooding the user with the same error. It should be reported once, and the label left undrawn until its text changes. Only web, ftp and mail anchors should go to the shell.

Today `TMarkupLabel::paint` calls `DrawMarkup` in a bare block, so a text that raises during layout throws out of every paint. Every invalidate or uncovering of the form repeats the failure. `AnchorAt` runs the same layout in `HitTest` mode, so mouse movement over the label raises too. Checking the text when it is set probably will not work, because layout depends on the surface, the font, the text box and the images. So I keep a `textFailed_` flag on the label instead. In `paint`, the frame rectangle is still drawn first. Then, if the flag is set, `paint` returns early. Otherwise it catches `std::exception`, sets the flag, hands the error to `Application::reportError` and returns. `AnchorAt` returns no anchor once the flag is set. On its own failure it sets the flag and rethrows, so whoever asked first still gets the error.

Each text setter has to clear the flag: `setMarkupText`, `addMarkupLine`, `setMarkupLine` and `clearMarkupText`. For shell anchors, `opensInShell` currently accepts anything containing "://", and I want it limited to "http://", "https://", "ftp://" and "mailto:" in any case. Tests should pin down four things. Two paints of a bad text report exactly once. A new text draws again. `AnchorAt` returns empty after a failure. "HTTP://…" opens in the shell, while a "file://" anchor reaches `OnAnchorClick`.